The source has drifted from the project's formatting rules. Some lines are wrapped by hand where the formatter would join them, and others are left too long. This file also leans on a header it never includes. The code should be formatted consistently and include what it uses, so that later changes stay free of formatting noise.

The GstMediaPlayer constructor spreads its initializer list over three lines: MediaPlayer(parent), tuning_ and playbin_. The whole list fits within the width the formatter allows, so running the formatter would pull it onto one line. I'll accept the formatter's layout rather than keep hand-wrapping, because mixing the two makes every later edit show reflow noise. The same pass rewraps over-long calls and initializers in the tests and the answer probe, so this file is only one part of a wider sweep. None of it changes behaviour.

This file probably uses std::optional somewhere further down but gets the header only through another include. I'll include <optional> explicitly so the file doesn't break if that other header changes. A test can't usefully check any of this. The existing suites should simply build and pass unchanged, and a formatter check run over the tree should report nothing.